The shared table-bundling helper in the command-line tools is being dropped as commands move to session-based setup, but the year-settle command still depends on it. Year settle must keep using the pay year's withholding tables when a period's pay falls in another year (a December salary paid in January) and keep refusing to run when either table set is incomplete. Separately, the closed-period check should read the header's named closed flag, not a raw reserved byte.

Right now `periodClosed` reads `head.reserved78[k - 1]`, a raw byte offset, and a comment explains it. Switching to `head.Sime[k - 1]` (converted to bool) makes the check say what it means, and it drops the need for that comment. I still need to confirm that the named field covers the same bytes for every period index. `cmdYearSettle` builds a `CalcTables` through `loadCalcTables`, calls its combined `startCheck`, passes `tables.tables` into `CalcContext`, and sets `payYearTables` through `attach`. That struct and its functions are going away from the common CLI code, so this command has to do the same work itself.

I load the file year's `TableSet` with `loadTables` and keep it as a plain value, so `CalcContext` takes it directly. If `withholdingYear(img, *year)` differs from the file year, I load that year's set into an optional declared before the context, so it lives longer than `cc`. I check the main set first and then the pay-year set, and fail with `kExitFail` and the set's own message, as the combined check did. When the pay year equals the file year, nothing extra is loaded and `payYearTables` stays null. Tests should cover two cases. A January-paid December period must use the next year's withholding tables, and the command must fail when that year's set is incomplete. Callers of `CalcTables::uses()` elsewhere probably need a look too.